In the contractor window, closing the window while the Codigo box holds an unknown code is handled like leaving the box. A look-up runs and a message pops up during the close. Closing should run no look-up and show no message, and the stored code should stay unchanged.

TFEmpreiteiro::eventFilter watches m_code. On a FocusIn or FocusOut that userMove treats as a user move, it calls codeEntered or the leave handler, and leaving with an unknown code gives a message. When the window closes, the box loses focus, and that focus-out probably passes userMove, so the look-up fires while the window is going away. I will add a m_closing member that starts false. closeEvent sets it only on the branch that accepts the event, so a close that is ignored keeps normal behaviour. The filter also requires !m_closing before it acts. Changing userMove itself would be the other route, but it likely serves other cases, and the close state is specific to this window.

The test extends the existing Codigo test. It types "YY" into the box and calls close, then waits a tick. It checks that the QPointer to the window is null, that no dialog messages were recorded, and that TEmpreiteiros.Codigo is still "E2".